Each physics tick allocates memory in the contact bookkeeping: the touching-points list is rebuilt from scratch every step. The step also checks every awake and sleeping dynamic body against the level bounds. Steady-state ticks should allocate nothing once the lists have grown, and should skip needless work. That keeps frame times steady.

Right now touchingPoints builds a fresh std::vector<TouchPoint> and returns it, so every tick pays for a heap allocation, plus growth reallocations when many contacts touch. The contact listener also keeps its previous points in a std::set, which allocates per node. I want touchingPoints to take a caller-owned vector, clear it and refill it, so a list kept from tick to tick keeps its capacity. Returning by value can't do that, because move semantics still hand over a new buffer each time. The header comment has to say the list is refilled in place. Callers, including the listener and the ContactRecordingTest cases, have to pass their own vector. The listener will probably hold previous, current and touching as member vectors and keep previous sorted.

In freezeOutside I also want to skip bodies that are not awake. A sleeping body was inside the bounds when it fell asleep and has not moved since, so checking it against the bounds again is wasted work. Tests should pin down that the refilled list holds exactly this tick's points, with nothing left from earlier ticks, and that the crowded-world buffer behaviour is unchanged.